The land autopilot gets itself stuck too often. Outdoors it strays into the way back to the den because the stride overshoot carries it past the small berth that spot gets. When the only route runs close to a door, it finds no way at all and gives up. In a room where no walk to the exit can be planned, it pushes at the door instead of getting free. It keeps nudging towards an icon long after that stops helping. After every drop it waits as long as it does when a pedestal completes. The autopilot should get unstuck and finish runs, with less idle time.

Right now `GridOf` marks every door with the same forbidden box: `AroundDoor` adds a fixed ten pixels on each side, plus extra spare below on the land screen. The land's `startArea`, the way home to the den, gets that same box. `PlanTo` calls `PlanOnce`. If that fails and `learnedBlocks_` holds something, it clears them and tries once more. Otherwise it reports failure. In `InSubRoom` and `InLockRoom`, a failed plan to `kExitDoor` falls back to `Act::PushDoor`. `Nudge` stops once the target is within reach or after thirty frames. Every drop is followed by `Settle` for 40 frames.

There are two failures. First, the fixed margin is too small for the start area: the dog still overshoots into it and leaves the land. Second, the same margin is sometimes too big. When the room or land is crowded, the boxes around doors close off the only corridor, and `PlanTo` gives up even though a careful walk would get through. I want the margin to be per call. Ordinary doors keep ten, the start area gets eighteen, and there is a last-resort mode where every margin is zero. I'll add a `tight_` flag to the pilot and have `GridOf` read it. I'm choosing a flag over a grid parameter because `GridOf` is reached through `PlanOnce`, and threading another argument through both for a rare fallback is noisier. `PlanTo` then has three tries in order: normal, then with learned blocks cleared, then tight. It sets `tight_` only around the last `PlanOnce` and resets it straight after, so later planning never inherits the zero margin.

I'm also dropping the early return when `learnedBlocks_` is empty. That means one redundant `PlanOnce` in that case, which is cheap. In exchange the tight attempt is always reached. With zero margin the dog can plan a walk that ends up taking a door by overshoot. I accept that because it only happens when nothing else finds a way, and standing still is worse.

When even the tight plan fails in a sub room or lock room, the dog is probably wedged against something near the exit. Pushing into the door keeps it there. I'll add `Act::BackOff` to the action enum. It holds down for a handful of frames and then returns to `None`, so the next decision plans again from a freer spot. All four fallbacks in those two room handlers switch to it.

`Nudge` gets a shorter patience of fifteen frames. It also gets a second way out: if there is a target and `dog->y` is already less than `target_->y + 20`, holding up further probably doesn't help. In both cases it proceeds to `PickUp` as before. The `target_` check avoids dereferencing a null target. `Settle` keeps 40 frames only when `activeRoom` reports `PlacedCount() == 6`, since a full pedestal runs its finish and shows its key. Otherwise 8 frames should be enough for the icon to settle or float home. Outdoors there is no active room, so outdoors uses the short wait.

Tests should pin down the following. `AroundDoor` widens by exactly the margin it is given. The start area is forbidden with the wider margin, and no door is forbidden with any margin under `tight_`. `PlanTo` tries the tight grid only after both earlier attempts fail, and leaves `tight_` false afterwards. A failed exit plan starts `BackOff`, which holds down and ends after its patience runs out. `Nudge` exits early when the dog is above the given line. A drop waits 40 frames only on the sixth placement.